When a reader collapses and expands sections, or changes role filters, in quick succession, every one of those requests is queued on the row worker and each one filters the whole book. Only the last result is ever shown, so the earlier runs are wasted work. They delay the filter the reader actually wants and keep the worker busy after the reader has moved on. Requests that pile up while the worker is busy should collapse so that only the latest one runs and is shown. Filtering still queued when the reader closes should not run.

Today `filterRows` bumps `_filterJob` and hands `filterOnWorker` to `QtConcurrent::run` on `rowWorker()`, passing copies of `pageLines` and the filter. When the result comes back, a job number that no longer matches is thrown away. That keeps the shown rows correct, but it does not stop the work. Five toggles while the worker is busy still mean five full `filterPageLines` passes over the book, and four of them are discarded. The waste is in the queue, not in the result handling.

I want a per-state lane on the worker, a `RowWorkerLane` held as `_filterLane`. Posting to it probably replaces whatever job of the lane is still waiting. The future of a job that never runs, or that learns mid-run it was overtaken, yields an empty optional. So `filterOnWorker` takes the lane's ticket and returns `std::optional<FilteredRows>`. After the filtering pass it checks `ticket.superseded()` and skips the opening-index search if a newer job has arrived. The coroutine treats an empty result like a stale job number: it returns false and leaves `filteredPageLines` and `initialIndex` alone. I keep the `_filterJob` check as well, because it still covers a result that finishes just before a newer request is posted. I prefer this to simply cancelling QFutures: the lane can also count the jobs that actually ran, and a test can read that count.

I build the posted lambda in a small free function, `postFilter`, and keep the future in a local before `co_await`. A lambda temporary inside an awaited expression is not handled reliably by every compiler. Moving the copies of `all` and `filter` into the capture keeps the worker's data independent of the state. The destructor calls `_filterLane.supersede()` so that a filter still waiting when the reader goes away does not run. The coroutine's `!self` check still protects against a result arriving after that. The opening-row logic stays as it is: it is decided only when `initialIndex` is still unset and a line or section was asked for.

The header needs the lane member, and a test-only accessor `filterJobsRun()` that reports `_filterLane.jobsRun()`. The test should hold the worker, probably with a `HeldRowWorker` helper, and fire several section-collapse toggles. After releasing it, the test checks that the run count grew by one rather than by five, and that the rows shown match the final toggle state. The list view's heights work looks likely to share the same lane type, so the lane itself deserves its own test that the latest job wins.